Reading query results in the cancellation loading and registration-locking code depends on column positions. Every field is fetched by a bare index such as 0, 5 or 9, and each nullable id gets the same hand-written null check. If someone adds, removes or reorders a column in one of these selects, every later read quietly picks up the wrong value, and nothing catches it. These reads should be tied to the column names in the query, so the SQL text and the code that reads it stay in agreement. The loaded data must come out exactly as it does today.

Today `LoadPembatalanData` runs four positional reads and `LockRegistration` runs one. The registration query in `LoadPembatalanData` returns ten columns. `nomor` through `statusberangkat` are read right after the query, but `idbooking` at index 9 is read much further down, after the stored-cancellation block, by reaching back into `reg`. The stored-cancellation query has eleven columns. The payments loop reads four. `LockRegistration` reads eight. Every nullable id (`idagen`, `idkaryawan`, `idpenyimpan`, `idbooking`) repeats the same `isNullAt ? QVariant() : QVariant(toLongLong())` pattern. The real weakness is that the column list and the indexes live in separate places. The `idbooking` read at index 9, far from its select, shows how easily the two drift apart.

The row reader other files are adopting in this same change lets me read by column name instead. It offers `text`, `dateTime`, `date`, `integer`, `intValue`, `decimal`, `isNull` and `idOrNull`, plus `count` for loops. I'll wrap each dataset once, right after its query, and read every field by name. I prefer this to the obvious local fix of named index constants next to each query. Constants would still drift if someone edits the select text without touching them, whereas a name lookup is tied to the SQL itself.

Looking up by name means every selected expression needs a unique, predictable label. Plain columns like `pd.nomor` or `b.alasan` come back under their own names. The problem is the joined `nama` columns: `ps.nama` and `pt.nama` in the registration query would clash. I'll alias them `namapeserta` and `namapaket`, alias `k.nama` as `namakaryawan`, and alias the `peserta` subquery in `LockRegistration` as `namapeserta`, since an unaliased subquery has no usable name. I'm assuming the reader matches the lowercase labels the server returns. That is probably the case, given the other converted call sites use the same lowercase style, but I should confirm it in the reader itself.

I need to watch the edge cases. `idxpendaftarwaris` is an int-valued nullable, not a 64-bit id, so I'll keep it as an explicit `isNull` check around `intValue` rather than use `idOrNull`. That keeps its QVariant holding an int as it does now. `pindahPaket` still means "`idpendaftaranbaru` is not null". `idBooking` now comes from the same `regIn` reader, declared before the stored block so it is still in scope afterwards. The payment loop bounds change from `recordCount()` to the reader's `count()`, and these should be equal. I'm trusting that `idOrNull` gives an empty QVariant for SQL null and a qint64 otherwise, that `intValue` and `integer` match the old `toInt`/`toLongLong`, and that the reader's `text` and `decimal` behave like `textAt` and `decimalAt`. All of that is worth checking in the helper.

The heirs loop just below uses only two columns, and I'll leave it positional in this pass. Other files are getting the same treatment in this change, so the include of the reader header is the only extra wiring this file needs.

A test should load a registration that has a stored cancellation with `idagen`, `idkaryawan`, `idpenyimpan` and `idxpendaftarwaris` all null, then load one with all of them set. It should assert that every field of `TPembatalanData` matches what the positional version produced, including the null-versus-value state of each QVariant, `pindahPaket`, and that the booking balance is still computed with the right `idBooking`. Another test should call `LockRegistration` and check `namaPeserta` from the aliased subquery along with `blnThnBerangkat` as a date. A misspelled column name would probably surface as a reader error or an empty value, so running both paths end to end is what pins the aliases down.